When another program holds the data file at start-up, the main window refuses it as unusable and stays empty, though the file is fine and only busy. The window should appear at once, say that it is waiting for the file, accept no edits meanwhile, and carry on normally once the file is free. Three smaller faults go with this. A file that cannot be created is reported as "unusable" without saying where it was meant to go. A folder sitting in the backup's place is offered to the user as a kept backup. And a list refresh that meets a busy file empties the list.

Today `Form_Load` calls `DataFile::prepare()` once. Any failure clears `List1` and `Combo2` and shows `UnusableFile` with the path and `reasonText` of the error. If `QFile::exists(DataFile::backupPath())` is true, it adds `BackupKept`. A `Busy` error, meaning another program holds the file, is treated exactly like a damaged one. The window gives up, and the user has to restart once the other program lets go. That is wrong for a file that is merely locked for a moment.

I could let `prepare` wait a long time for the lock, but then the window freezes and nothing tells the user why. I want the window on screen at once and able to repaint. So the start-up steps after the Jet conversion offer move into a new `startUsingFile()`. It calls `prepare` with a short busy wait, `ShortBusyWaitMs`, which means `prepare` must take a wait argument; that side still needs a look. On `Busy` it shows a word-wrapped `m_waitNote` label above the list and disables `Frame1`, `Frame3` and `Frame4`, so no change can be typed or saved. It then schedules itself again with `QTimer::singleShot(StartRetryMs, this, ...)`. Passing `this` as the context means a destroyed window stops the retries. Each try clears or sets the note and the enabled state, so the first try that succeeds puts the window back to normal and the rest of the start-up runs as usual. It keeps retrying for as long as the file stays busy. That seems right, because the note says what is happening and no message box interrupts the user.

For other failures the message should fit the case. If no file exists at `DataFile::path()`, the file could not be created, so `CannotCreate` fits better than `UnusableFile`. In both cases I pass the path through `QDir::toNativeSeparators`. The backup test becomes `QFileInfo(...).isFile()`, because `QFile::exists` is also true for a folder, and pointing the user to a folder as a backup misleads them.

`fillList` currently clears the list before it reads, so a read that fails on a busy file leaves the user with nothing. I move the `EntryStore::lines` call ahead of the clear. If the read fails and the list already has lines, it returns and keeps them. If the list is empty it goes on as before and ends up empty. I hoist the `index` computation above the read to allow this.

The header needs the new slot and the label member, and the `.cpp` needs `QDir` and `QTimer`.

Tests should pin several things down. At start-up with an exclusive lock held by a second connection, the `waitNote` label is visible and contains "正在等待", `Frame1` and `Frame4` are disabled, and no message box has been shown. After the lock is released, the list fills within a generous wait, the note hides, the frames are enabled again, and a new record can be saved. During a save attempt against a locked file, `List1` keeps its 3 lines. An installed copy whose data folder lies under a plain file reports "无法建立数据文件" with the full path and "文件夹无法写入". A folder named like the backup must not produce the backup hint.